The volume table code returns bare numbers for its failures: -501 for a missing volume, -502 and -503 for a wrong data or colour type, -504 for a missing channel, -510 for a bad VOI, -530 for an allocation failure, -90 for bad dimensions, and -1 when no table slot is free. Callers and tests have to copy these literals, so a typo silently checks the wrong code. The numeric values are part of the interface and must not change. They should be readable by name everywhere. The file should also follow the project's usual include order and formatting.

Today CreateVolume, CheckVolume and ReallocateVolume all write their status codes as literals. PrepareOutputVolume even passes -501 straight to error_handler. GetNewVolumeIndex returns -1 when every slot in g_table holds a volume. The same numbers show up again in the table tests and in the region tests (-990, -92), so one meaning is spelled as a raw integer in several places. Nothing in the code ties -502 to "wrong data type" except the reader's memory. That is the real problem: the codes are an interface, but they have no names.

I want every status return in this file to use a named constant. That means kNullVolume, kWrongDataType, kWrongColorType, kNullSequence, kInvalidVoi, kCannotAllocateVolume and kInvalidParameters. For the "no free slot" result of the extern "C" function GetNewVolumeIndex, I'll use V3D_NO_FREE_SLOT. I'm using a macro-style name there because C callers compare against it, and it sits in the same style as V3D_UC and V3D_F. The k-prefixed names match the kOutput* constants PrepareOutputVolume already uses. I still need to check which header declares these constants and whether it is reachable from C for the slot value. Probably the error codes belong next to error_handler in core/report.h, but that needs a look. The tests should use the same names, so a check reads as "fails with kWrongColorType" and not "-503".

I'm not turning these into an enum class or changing the return type. That would break the C entry points and every caller that compares an int. Plain integer constants with the same values keep the ABI and behaviour identical. The only change is spelling. For the same reason, each constant must equal the literal it replaces. -501, -502, -503, -504, -510, -530, -90 and -1 have to stay exactly as they are, because error_handler and external callers probably switch on them.

While I'm in the file, I'll put its own header, core/volume.h, first, ahead of the standard headers, with a blank line after it. That way the header is compiled with nothing before it and must include what it needs itself. I'll also reflow the file so it follows one consistent style. Single-statement functions like tableChoices, VerifyInPlaceModification and VerifyVolumeReallocation get a body on their own lines. The long overflow condition in allocateChannel, the `fits` ternary and the VOI bounds check in CheckVolume are rewrapped to the column limit. None of this touches logic. The order of the checks in CheckVolume matters, since the tests pin "null, type, colour, channels, VOI" as the sequence. I need to keep the conditions token-for-token identical while rewrapping.

Other places need the same treatment. The table tests replace their literals with the constants. The region reference implementations return kSeedsNotSpecified and kTooManyRegions instead of -990 and -92. The filter test file gets the same formatting pass. Any other code that compares against these literals should probably switch too, and I'll search for the remaining numbers.

A test that only compares results against the constants would still pass if a constant had the wrong value. So besides the existing behavioural tests, I want something that pins the actual numbers. A static_assert or a plain check that kNullVolume is -501, kCannotAllocateVolume is -530, V3D_NO_FREE_SLOT is -1, and so on. That makes a later edit to a constant's value fail loudly instead of quietly changing the interface.